The generated installer script "setup.iss" is written in mixed single-byte code pages. Project values use the editor's code page, and the Russian custom messages use Windows-1251. The compiler reads the file by its own system's code page, so text in other languages can come out garbled. Construction also fails outright when a project text cannot be held in the code page. The script should carry every language's text exactly as written, whatever system compiles it, so that a map pack with a non-Latin name or messages builds and installs correctly.

Today CheckedSetupScript takes a TextCodec, which defaults to textCodec(), and keeps a reference to it. ScriptWriter encodes every user line through that codec. It has a separate addCyrillic path that encodes the Russian messages with a fixed Windows-1251 codec. The header therefore warns that construction throws for a text the code page cannot hold, and it asks that the codec outlive the script. The bytes can only be read correctly when the compiling system's code page happens to match, and a single file mixes two encodings whenever Russian is selected.

I'll write everything as UTF-8 and start the file with the UTF-8 byte-order mark, so the compiler reads the whole file as UTF-8 no matter what its system code page is. One encoding per file is simpler than trying to pick a codec per language. It also removes the "text the code page cannot hold" failure, so that clause goes from the class comment. The codec parameter disappears from CheckedSetupScript and MakeSetupScript, which leaves `staged` as the only optional argument.

The BOM belongs only at the start of the file. eachLine hands out lines without it, while write and setupScriptBytes put it first and then every line followed by CR LF; the comments must say so. With the codec gone, the messages for every chosen language can go through the ordinary add path. The script checker has to decode with QString::fromUtf8 instead of textCodec(). Every caller that passed a codec needs updating, which still needs a look across the project. Tests should pin the exact leading BOM bytes and the CR LF endings. They should also check that a Cyrillic or other non-Latin pack name round-trips as UTF-8, and that such a name no longer makes construction throw.